The relay keeps an existing server certificate and key byte for byte. It does not yet make sure the kept key file is private. If the key is readable by every user, it stays that way. If the agent cannot fix the mode, for example because another user owns the key, nothing clearly says so. When only half of the pair is present, the missing file is rewritten at its usual path. If that path is a symbolic link, the write may land in whatever file the link points to.

Wanted:
- A kept key ends up with mode 0600.
- Rewriting half a pair replaces a link at either path instead of writing into its target.
- When the key cannot be made private, exactly one error line names the key's path, owner and mode.

The current tests check a few things. A new certificate has its fields and a key of mode 0600. A second `SLB.RelayServer()` keeps both files byte for byte. Out-of-date, weak or non-RSA own certificates are replaced, and so are out-of-date foreign ones. An unreadable certificate is replaced, with the OpenSSL error logged. Half a pair is overwritten, and a failed write removes both files. Nothing checks the key's mode when the pair is kept. Nothing checks what happens when the key or certificate path is a symlink. So the production code probably leaves a 0644 key as it is and opens the paths in a way that follows links. I still need to confirm both in `CRelayServer::MakeCertificate()` and its writers.

In the first test, I chmod the key to 0644 before the second run. I then expect it back at 0600, while the bytes of both files stay identical. That pins the point that "kept" still means unchanged content, but not an unchanged mode.

In the broken-pairs test, I loop over the key path and the certificate path. For each one, I write a target file under `Home()`, remove both files, and put a symlink at that path pointing to the target. Then I run the relay again. The target must keep its text. The path must no longer be a link, must hold a PEM block, and the key must be 0600. Covering both paths matters, because only one of them being handled would otherwise pass.

For the failure case, the agent cannot change the mode of a key it does not own. I want exactly one error line that names the path, the owner and the mode. To test it, I need root to give the home to 65534 and the key to root with mode 0644. I then fork a child that drops groups, gid and uid to 65534 and makes the relay. The test is skipped when not running as root. The child reports through its exit status, because a gtest assertion in a forked child would not reach the parent. It uses `Try` rather than `Run`, since the call may raise and I only care about the log. It clears the records first, so only its own lines count.

Since the message has to be checked for an exact count, the prefix-based `Logged` helper becomes an `Errors` helper. It counts level-1 lines that contain a given text. Counting also tightens the existing OpenSSL and "cert - " checks to exactly one line each, which catches a failure being reported twice.

The `Prepare`/`Kept`/`Replaced` helpers served only the table test, so I inline them into its loop. I also drop the default member values of `CertificateRecipe`, which makes it a plain aggregate. Every place that builds one then gets zero for any field it leaves out rather than the old default, so the case table and any other recipes need a look to confirm they spell each field out. Comments are shortened to match.